Importing another program's design is tied to a whole design window. It reaches through the window to its edit history just to rename the design and flag it as changed. The import step should work on the open design itself, meaning its design data, name and modified state, and not on the window around it. Then the file and recovery commands, and tests, can drive imports without building a canvas window. An imported design must still come up unsaved and named after its source.

Right now ImportIntoWindow takes a TMDIChild. It imports into window.design() using the motors from the program's motor library. On failure it shows the error through the interaction seam and sets the history's display name to the file name. On success it names the design after the source's complete base name and marks the history modified. None of this needs the canvas. It needs only the design, the display name and the modified flag. The design-windows code now keeps the sub-window title in step through the document's captionChanged signal, so nobody has to call ShowDesignCaption afterwards. I'll take a DesignDocument instead. Display name goes through document.setDisplayName, and markModified stays on document.history(). The includes for DesignWindow.h and EditHistory.h give way to DesignDocument.h.

The header's declaration and comment have to change to match. Callers, probably in the file and recovery commands, should now pass window->document(). A test should check three things. A readable foreign file leaves the document modified, named by its base name, with no file path. An unreadable one reports the error, gives nothing, and sets the display name to the full given name.